Reading the three-digit reply number from a server line is written out twice: once in the socket's Transaction and once more in the SMTP reply reader. The two copies can drift apart, and they already differ: Transaction keeps the previous number when a line has no leading digits, while the SMTP reader gives 0. Case-insensitive checks are also scattered, and the SMTP one depends on the C locale. I want a single shared rule for the reply number and ASCII-only case handling throughout. Cleanup such as stopping the time-out timer should be expressed once, so every path behaves the same way.

Transaction reads up to ten leading decimal digits of the reply line. If there are none, it leaves ReplyNumber untouched. Otherwise it converts them with StrToIntDef, which gives 0 for a value beyond 32 bits, and raises the "Range check error" ERangeError when the value falls outside the signed 16-bit range. The SMTP side has its own LeadingNumber that does the same, except that it returns 0 when there are no digits. I want one function, visible outside this file's anonymous namespace, that both callers use. The SMTP copy then goes away, and a declaration has to go in the socket's header so the SMTP reader can call it.

Sharing the function changes one thing. A non-empty line with no leading digits now sets ReplyNumber to 0 in Transaction instead of keeping the earlier number. That matches the SMTP reader. It is still a change in behaviour, so I need to check whether any caller of Transaction relies on the old number surviving such a line. Empty lines still leave ReplyNumber alone, because the call stays inside the non-empty branch.

MaskCredentials upper-cases each of the first five characters by hand and compares them with "AUTH ". A shared ASCII prefix test without case says the same thing in one line. The SMTP file's Upper uses std::toupper, which depends on the locale, and I am moving it to the same ASCII helpers. I need to confirm that the helper folds only 'a' to 'z' and treats a command shorter than the prefix as a non-match. That is what the old loop did through its size check. Masking still begins its search for the next space at position 5.

ResolveHost, Connect and StartTls each build a generic Finally around a lambda that calls TimerOff and swallows any exception. The same four-line lambda appears three times. I could keep Finally and hoist the lambda, but a small named, non-copyable guard that holds the socket states the policy once, in a comment: a failed timer stop is not reported, because the outcome of the wait matters more. The guard sits in the anonymous namespace and calls TimerOff from outside the class. I need to check that TimerOff is reachable that way, since the lambdas only worked because they were members' closures. The SMTP Connect has a similar hand-written pattern that saves Busy, restores it in a catch-all, and restores it again on the normal path. A scope object there removes the duplicated restore, and OnConnect still fires after Busy is restored.

The edge cases for the number are the ones that matter. "250 OK" gives 250. An empty string and "abc" give 0. "-5" gives 0, because a sign is not a digit. "40000 x" is a range error. Ten nines exceed 32 bits, so they read as 0. Eleven digits are cut to ten, and "12345678901" reads 1234567890, which fits 32 bits but not 16, so it raises the range error.

Tests should cover each of those inputs for the shared function. For masking, they should cover lower- and mixed-case "auth plain secret" becoming "auth plain ****", "AUTH PLAIN" with no further space and "AUTHX" left unchanged, and the secret flag giving "****". A Transaction test should confirm that a non-digit reply sets ReplyNumber to 0. Cancelling or timing out a connect should leave the timer off, and a failed SMTP connect should restore Busy to its earlier value.